The map data module hands back its base rectangle as its own nested struct. Every caller then copies the four edges, field by field, into whatever rectangle type it needs: the main form's map-load info and the GIS loader each do this. The data module should hand back a rectangle callers can use directly. That ends the duplicated conversions and keeps the origin of the point encoding consistent in one place.

Today TData::GetBaseRect returns a TData::TBaseRect. The main form wraps it in a file-local ReadBaseRect helper that builds a TMapBaseRect from left, top, right and bottom. LoadMap does the same inline to build a TGisBaseRect. I could keep a helper and share it, but every caller wants the same four edges, so the conversion really belongs at the source. I'll change GetBaseRect to return the map-side rectangle type. Then ReadBaseRect goes away, info.BaseRect takes the result directly, and LoadMap assigns it straight to its const TGisBaseRect. This relies on TMapBaseRect and TGisBaseRect being the same type or compatible. I still need to confirm that, and check any other callers of GetBaseRect and the old nested type.

Edge ordering is the risk. The old code copied left, top, right, bottom explicitly, so the new return must carry them through in the same order. A loader test should check that a database with a known base rectangle yields those exact edges, and that points decode against that origin. While I'm in these files I'll sort the includes. I'll also move the test to the shared data-module fixture and a ConnectTo helper instead of repeating the connection lambdas.